Every statement call takes the process-wide handle-table lock just to look up its handle and claim its connection's busy slot. Threads working on separate connections therefore serialize on that one lock, which hurts multi-threaded applications. A statement call should be able to find its statement and claim the slot without that lock. A handle being freed on another thread at the same moment must still produce the same answers as today, and must never make the call read memory returned to the allocator. AddressSanitizer should still report real use of destroyed objects.

Today statements and connections are calloc/free records. A statement call takes the handle-table lock, looks up the handle, checks the magic word and tests and fills `Conn::busy`. The lock is what keeps this correct: every destroy step also holds it, so an object can't be freed between the lookup and the claim. Dropping the lock from the statement path breaks that guarantee. A statement freed on another thread could go back to the allocator while the quick path is still reading its magic word or its `conn` pointer, and the `busy` word of a freed connection could be written after it is gone.

Hazard pointers or epoch reclamation would fix this, but they add per-call bookkeeping on exactly the path I want to make cheaper. Instead, statement and connection memory is never given back while the process runs. Freed objects go onto a per-type kept list and are reused by the next allocation. A stale pointer then always points at readable memory of the same type. The quick path can take the slot by compare-and-swap, then look the handle up again and check the magic word and `conn`. If the check fails, it empties the slot only if the slot still holds its own statement. Environments and descriptors stay calloc/free because the quick path never touches them.

The free list has to avoid writing any field a racing reader may look at. So each block carries a small `KeptHead` link in front of the object, aligned to `max_align_t` so the object behind it stays aligned. Pushing onto the list writes only the link. On reuse the object must be zeroed the way calloc did it. However, `Stmt::magic`, `Stmt::conn` and `Conn::busy` may be read or CAS'd concurrently, so those are cleared with relaxed atomic stores through `atomic_ref`, and the gaps around them with plain memset. The offsets come from `offsetof`, which needs static asserts on standard layout, on the field widths, and on `magic` sitting before `conn`. A fresh block still comes from calloc.

For AddressSanitizer, a kept object is poisoned as a whole and then unpoisoned in just its shared fields. It is fully unpoisoned when taken again, so any other use of a destroyed statement or connection is still reported. I'll also add a trim that frees both lists, probably for driver unload. Where it gets called still needs a look.

Other code has to follow. `StmtNew` and `ConnNew` take from the lists, and their failure paths hand the block back instead of calling free. Every destroy path of statements and connections should do the same; I need to check each one. `StmtNew` writes `magic` and `conn` through atomic store helpers, and destroy must write magic -1 the same way. The dispatcher gets the lock-free claim, and `BusyTake` becomes a CAS from null, including under the lock. A refused call can no longer write `pending` on a statement the quick path may be claiming, so a separate atomically posted `refused` field is needed. The comments in the objects header change to describe all of this.

Tests should pin down several things. Statement calls racing with SQLFreeHandle of the same statement and of its connection must give correct results under ThreadSanitizer and ASan. A reused statement and a reused connection must come back fully zeroed, with the busy slot empty. Touching a non-shared field of a destroyed statement must still trip ASan. Trimming must leave both lists empty.